Launching the app currently seems to pull the QR reading library in along with everything else. It should stay unloaded until a camera session is first requested, the same way the camera stack already is, so that startup does not pay for code that most runs never use.

Right now this test builds a camera source without linking any camera code. It checks that libQt6Multimedia and libpulse are not mapped before makeSession is called, and that the module is loaded and libQt6Multimedia is mapped afterwards. ZXing is not mentioned anywhere in it. So if the QR reader gets linked into the main executable, or is loaded eagerly at startup, nothing catches it. The decoder probably belongs behind the same module boundary as the camera. A direct link from the app or kit would defeat the lazy load, and that still needs a look.

I want to assert it in both directions, because either one alone proves little. Before makeSession, nothing matching libZXing may be mapped. After it, the library must be mapped. That way the reader neither leaks in early nor fails to arrive with the session. The header comment gets widened to mention the QR reader. The libpulse check stays as it is.